Every time the rescale dialog is opened, a new dialog is created. Closing it with OK, Cancel, Esc or the window's close button only hides it. Hidden dialogs are never shown again, but they stay alive for the rest of the session, each holding memory and its binding to its window. They should be freed once the user finishes with them. A dialog still open at program exit should also go away cleanly. A dialog that is still showing must stay.

Today openRescaleDialog builds a fresh TAxesForm on each opening, stores it in AxesForm, binds it to the window and positions it against MainForm. Nothing ever deletes it. Ending the dialog just hides it, and nothing reshows a hidden one, so every use leaks a top-level widget and its window binding. The natural place to end its life is a hideEvent override that calls deleteLater. That one hook covers OK, Cancel, Esc and close, so I don't have to touch each button path. Deferring the delete matters because the hide may come from inside the form's own slot. I skip spontaneous hides, such as the desktop being minimised by the window system, because those are not the user finishing. For a dialog still shown at quit, I connect aboutToQuit to delete the form, scoped to the form so the connection dies with it.

A test should open the dialog three times, ending it with OK, Cancel and Esc, flush DeferredDelete, and check that the QPointer is null and no TAxesForm top-levels remain. It should also check that OK still writes back, and that two open dialogs survive until one is cancelled. The header needs the override declared.